Diagonal input on the controller's left stick does not hold both directions: when one stick axis changes, it seems to disturb the direction held by the other axis. Each axis should set and clear only its own pair of directions, so that holding right and pushing up gives up-and-right.

The StickThresholdsAreExclusive test feeds a single stick event per case and checks the held buttons. It never holds both axes at once, so nothing pins down how an event on one axis affects directions set by the other. The symptom suggests that handling one axis also changes the other pair of directions, probably by clearing or recomputing all four stick directions on every axis event. I will make the left-stick handling update only the directions that belong to the axis in the event, leaving the other axis's directions alone.

Once axes keep their own state, the existing cases stop being independent: a horizontal case can leave Right or Left held into the next vertical case. So each iteration first needs both LEFTX and LEFTY zeroed before it applies its value. A new check should then hold LEFTX at 20000, push LEFTY to -20000, and expect "U..R.....", with both Up and Right held.